The filter window's Remove command (Form12, Command2) can rewrite the entry file even when that file has been damaged since the check ran. A damaged entry file should never be written onto. Remove should refuse, say which file is damaged, and leave it exactly as it was. The number shown and the main list should also stay as they were. The failure message should read the same way across the program: first what could not be done, then the reason. Right now the reason sits in parentheses in the middle of the sentence.

Today Remove reports a failed write with "The entry file could not be changed (reason). Nothing was removed." The reason is wedged into the middle of the sentence. Elsewhere the standing-entry save, Delete and the adding window are being reworded to put the outcome first and append the reason, such as "is not a file" or "The entry file \"…\" is damaged." So Remove's message becomes "The entry file could not be changed. Nothing was removed. <reason>". The existing fault and read-only tests need their expected strings updated to that order. There is a bigger gap too. The file can be damaged between the check and Remove, and nothing guards that write path. Remove probably rewrites the file from what it reads, which would turn a truncated or inconsistent file into a "repaired" one and lose whatever the player might recover.

I want the refusal to reuse the same damage test the loaders use, rather than a Remove-specific one. That way the cases agree with what the main window names as damaged. The test draws its cases from the shared damaged-file fixtures, damagedCopies of tenEntries, so every kind of damage is covered in one place. Each iteration has to rebuild the starting state. It relists the four dated entries on Form1, re-runs the check and asserts Text2 shows "2". Only then does it overwrite the entry file with the damaged bytes, so the damage is fresh after the check.

The test then pins down several things. The exact message names the full file path in quotes. Every expected message is answered. The file is byte-for-byte unchanged, and the filter window's list still holds 4 entries, so nothing was removed from the display either. SCOPED_TRACE with the case name keeps failures readable. The new header include for the fixtures has to be available in this test file.